When another program replaces data.tvd while the flight window is open, the route box keeps showing the routes from the old file until the window is activated again. The pilot's next click or key press in the window should pick up the new file's routes, just as an activation does.

Today the route box is refilled only by refillRoutes, which runs at an activation. A file moved in place of data.tvd while the window is shown goes unnoticed. The connection checks its file only when a statement runs, so nothing prompts a reread. I want a function the window can call on every mouse press or key press. It asks the navigation whether the routes still come from the file in place, and only when they do not does it fall through to refillRoutes. Refilling on every click would be wasteful and would disturb the grid. The comparison to the file generation the routes came from belongs in the navigation. From here I only need a yes or no.

If there is no MainConnection, the function returns at once. If the check throws DbError, the map's notice already names the failing file. Showing a box on every click would be unbearable, so I log the fault with logIgnoredFault, which probably needs the Log header, and leave the routes as they are. Before the first read the navigation reports true, so nothing is refilled early. The window wiring hooks both event types on every child and on the window itself, and returns false so the control still gets the event. A test should replace data.tvd under an open window, click, and expect the new routes to appear. A second click with an unchanged file should leave the box alone.